Declarations across the project are wrapped at a narrower width than the project's current line-length setting, and include order is inconsistent. The runSwapMethod declaration here is one of them. It should be rewrapped to the wider width so formatting matches the formatter's output and stops producing noise in later diffs.

The runSwapMethod declaration in this header breaks after maxSwaps and puts cycleSearch and stop on a continuation line. That break suits a narrower column limit than the one the project now uses. At the current width, cycleSearch with its DefaultCycleSearch default fits on the first line, and only the StopToken parameter needs to wrap, aligned under the opening parenthesis. The same reflow applies to analyseInstance, blockingPairs, euclideanInstance and several others, and one file also has an engine include sitting ahead of the analysis includes.

I am only re-running the formatter, not hand-editing. Hand-edits would drift from whatever the formatter produces next time. Nothing semantic changes: the parameter order and the defaults for cycleSearch and stop stay the same. The check that matters is a clean build and an unchanged test suite. A formatter dry run should report no remaining differences.